Scripts often run asterine with LC_ALL or LC_MESSAGES set to C, C.UTF-8 or POSIX so that they get the original English texts. Today asterine ignores that. It still follows the desktop's language list, which QLocale builds partly from LANGUAGE, so the output and the atlas's place languages can come out translated. When the messages locale is the C locale, asterine should use English, as other programs do.

At present both useDesktopLanguage and placeLanguages take QLocale::system().uiLanguages() as they are. When LANGUAGE names, say, German, that list probably includes German even though LC_ALL=C. A script that sets C to get stable, untranslated output therefore still gets translated texts and localized place names. My plan is a small helper in the anonymous namespace, desktopLanguages(), that both callers use. It checks LC_ALL and then LC_MESSAGES, following the POSIX precedence. The first variable that is set and not empty decides. If it is "C", "POSIX", or starts with "C.", the helper returns the single entry "C". Any other value stops the search and falls back to QLocale's list.

I prefer returning "C" over returning an empty list. chooseLanguage presumably falls back to English for an unknown entry, and placeLanguages already skips a base of "c", so both callers get the English result without special handling. A test should check that LC_ALL=C.UTF-8 with LANGUAGE=de gives English. It should also check that LC_ALL=de_DE overrides LC_MESSAGES=C, and that an empty variable is passed over.